When only a few pixels of a window change, such as a blinking caret or a small highlight, presenting them still goes through SDL's shared-memory update path and waits a round trip. Small changes should reach the X server promptly without that wait, while larger updates keep working as before.

Today the presenter paints changed rectangles into the window surface and hands them to SDL_UpdateWindowSurfaceRects. SDL's X11 driver sends each rectangle as a shared-memory image, with one round trip for them all. For a tiny change that round trip costs more than the pixels themselves. The alternative is to carry those pixels inside the X requests: XPutImage with an XImage that merely points at the surface, followed by an XFlush and no wait. I keep SDL's path for anything larger, since shared memory is better for bulk transfers. So each Shown gets an X11PixelSender, and the header comment has to describe both routes.

The sender must decline, and the caller then falls back to SDL, in several cases. It declines when the total pixel count exceeds kMostPixels. It declines when the window isn't an X11 window. It declines unless the visual is 24-bit 0xRRGGBB at the screen's default depth, so the default GC applies. It checks the window only once and caches the answer. The caller also only tries this when the surface is direct and there is no full fill. A test should pin down the fallback for non-matching visuals, for large rectangle sets, and for the full-fill case.